The zint comparison benchmark keeps its own list of symbologies, indexed by mode number. That list holds names, zint symbology codes, content lengths, alphabets and the ratios recorded when it was written, and it picks EAN-13 and UPC-E by their mode numbers. Any new symbology, or any change in mode order, means editing this list by hand, and a missed entry breaks the benchmark. The benchmark should instead follow the project's symbology table and the zint reference data the tests use. A symbology with no recorded ratio should still be measured, against the plain fill.

Right now the benchmark declares a `symbology` struct and a `symbologies` array of size `barcodeModeCount`, with seven initialisers. Each row carries a display name, a zint code, a content length, an alphabet and `ratioWhenWritten`. `contentsFor` forces a leading '0' when `mode == 5` and appends `eanUpcCheckDigit` when `mode == 0`. Every label and printed row reads `symbologies[mode].name`. If another mode is added, its slot in that array is zero-filled. The name and alphabet then become null pointers, so `strlen` and `printf("%-8s")` would fail. Nothing would warn about it.

The differential test already keeps a second copy of nearly the same facts: zint code, alphabet, shortest content and examples, keyed by the sprtool `cliName`. That copy is moving into a shared header, reached through `zintReferenceFor(cliName)`. The benchmark should read that shared data and not keep a third copy. The mode-specific facts then come from `barcodeSymbology(mode)`: the name, `checkDigitAt`, `checkDigitOf` and `numberSystemZeroOnly`. Keying by `cliName` instead of by position means the order of modes no longer matters. It also puts the benchmark on the same footing as the tests, which look rows up by that name.

The recorded ratios are the one thing that exists only here. They are history, measured on the code before encoding and drawing were separated, so they cannot be derived. I'll keep them in a small map from `cliName` to value. A name that is missing from the map gives 0. Because the target is `max(written, floor)`, a new symbology is then judged against the plain fill's ratio, which is the only honest bound for it. A symbology with no zint reference row is different: the benchmark cannot run its zint side at all. Failing loudly is better there. It prints the symbology's name and says it has no row, then exits with status 2, instead of silently skipping.

The generated contents must stay as they were for the seven existing symbologies, or the comparison with earlier runs is lost. For the digit symbologies, the length becomes `checkDigitAt`, which is probably 12, 7, 11 and 7 for EAN-13, EAN-8, UPC-A and UPC-E, as the old lengths were. The other symbologies keep 13. A check digit is appended only when the row has `checkDigitOf` and the reference's `shortestContent` exceeds `checkDigitAt`. That means only where our encoder wants the check digit typed, which should leave EAN-13 as the only such case, as before. The leading zero follows `numberSystemZeroOnly` instead of mode 5. The alphabet is the reference's, or a printable set when the reference has none. Code 128 has none, and that set matches the old `code128Set` character for character. The seeds stay `1300 + mode`.

Alongside this work, the pictures test is changing to key each hash by `cliName` and case, so that new modes add lines without moving old ones. The differential test is also changing to use the shared reference. Those changes belong together, because the shared header has to carry everything both the tests and the benchmark need. I still need to confirm that the header exposes `alphabet`, `shortestContent` and `zintSymbology`, and that `zint.h` reaches this file through it, since the direct include goes away.

To check the result, I should confirm that each of the seven modes produces the same content strings as before. One way is to dump the first few contents per mode. The printed `written` column should also keep its old values. For a mode with no recorded ratio, the row should show 0 as written with the asterisk, and the target should equal the floor.